The type inferrer misses number annotations on parameters whose use makes their type obvious. A parameter passed as the start position of `indexOf`, `lastIndexOf`, `includes`, `startsWith` or `endsWith`, as the size in `Buffer.alloc`/`allocUnsafe`/`allocUnsafeSlow`, or as the delay in `setTimeout`/`setInterval` should be written as `number`. A file that declares its own `setTimeout` must be left alone. These are common patterns and the output currently leaves them untyped.

Argument votes for method calls on `.name(` accept only a fixed set of names. At index 0 it covers things like `slice`, `charAt` and `repeat`. At index 1 it covers only `slice`, `substring`, `substr` and `splice`. The second argument of the search methods `indexOf`, `lastIndexOf`, `includes`, `startsWith` and `endsWith` is always a position, so I am adding them to the index 1 list. Their first argument can be anything, so index 0 stays as it is. The member-call handling for well-known globals already answers for `Math`, `String.fromCharCode` and `JSON.parse`. `Buffer.alloc` and its unsafe variants take a size at index 0, so that path is where they belong. With that in place, the existing `blank(n)` expectation that now gets `n: number` changes too.

Timers are bare calls, not member calls. There is already a `callee < 0` check for `parseFloat`/`parseInt`, meaning the name does not resolve to a binding in the file. I am putting the timer check right beside it: at index 1, `setTimeout` or `setInterval` votes `number`. Gating on `callee < 0` means a local `const setTimeout = g` resolves and casts no vote. A test should pin down `indexOf`/`includes` with a position, `Buffer.alloc(n)` and `setTimeout(f, ms)` producing numbers, and a shadowed `setTimeout` leaving `ms` untyped.